The tests that exhaust file descriptors check the thrown error while no descriptors are free. Under the sanitizers, inspecting an object needs a descriptor, so these checks can fail on their own. The checks should run only after descriptors are restored, while still verifying the same errno and path.

Right now `expect_os_error` takes a callable, runs it, and examines the `IOError` inside its catch block. In the vault test that call sits inside the `FreeDescriptors none(0)` scope, so the `os_error()` and `path()` comparisons and their messages run while no descriptor is free. The sanitizers' checks of an object need one, so the examination has to move out of that scope. I will split the helper in two. `thrown_by` runs the callable and returns its `std::exception_ptr`, or null if it returns. `expect_os_error` then takes that pointer and rethrows it to inspect it.

Keeping the callable overload would leave the trap in place, so every caller moves to the new form. In the vault test, I store the result from inside the scope and check it after the scope closes. The EIO case has no descriptor limit, so it can call both helpers in one expression. The read-failure and file-reads tests need the same treatment. A null pointer must still report "no error". An exception other than `IOError` should be reported instead of escaping.